Saving the image store location wipes every other setting in the data directory's config file. The file is rewritten holding only "image_store", so any other keys stored there are silently lost. Changing the store location should update that one setting and leave everything else in the file as it was.

Right now saveConfig builds a fresh object with just image_store (omitted when empty) and atomically writes it over the config file, dropping anything else in it. The fix is to read the existing file first. If it reads, decodes, and is a JSON object, I copy every key except "image_store" into the new value, then write that. A missing file, unreadable text, or a non-object top level falls back to writing only the new setting, so a damaged file never blocks a save. Skipping the old "image_store" matters because an empty location must remove the key rather than bring back the stale one. The file also still has its own std::filesystem remove in clearStoreMove, so I move that to os::removeIfExists and drop the filesystem and system_error includes.

Tests should check three things. Unrelated keys survive a save. Saving an empty location removes image_store even when other keys are present. A corrupt or non-object config file is replaced without an error.